Creating a new MDX file over a fresh, empty file always truncates it to zero length. On ext4, a file truncated to nothing is written back at its next close, so that close stalls on all the index data built in the meantime. New-file creation should not cause that stall.

Right now MdxFile::Create calls FormatNew and then, if that succeeds, unconditionally calls Truncate(0) on the underlying file before Flush. The truncate exists so that an old file being reused starts out clean. When the file is brand new it is already empty, and the truncate does nothing useful. It still has a cost: ext4 treats truncate-to-zero as a hint to write the file back on close. That close then waits for everything written afterwards, including the whole index build.

The simplest fix I see is to query the size first and truncate only when it is non-zero. That keeps the cleanup for reused files and avoids the truncate on empty ones. The alternative of dropping the truncate altogether would leave stale trailing bytes in a reused file, so I'm not doing that. A Size failure should propagate like any other error code and stop before Flush. I'm assuming File::Size takes a std::uint64_t pointer; that needs a check against the interface. A test should pin down two cases: creating over a file with content still leaves only the new header, and creating over an empty file never calls Truncate. A fake File that records calls could check the second.